The sample-synthesis helpers carry several functions that nothing calls any more: the helper that picks a whole-frame period for the best tuning, its private tuning-residual helper, peak normalisation, and the fade-in of a wave's head. They still sit in the header as public API. That suggests they are supported and worth keeping in sync when tuning or wave code changes. Please drop the unused helpers and their declarations so the module exposes only what the generators use. The remaining functions must behave exactly as they do now.

The module today offers `pickPeriod`. When `amiga` is false it returns the rounded ideal period, clamped to at least 2. When `amiga` is true it searches outward from that centre, up to about 3% of the ideal. For each whole candidate period it computes `residual`, the gap between the requested semitones and what `split` can express as relative note plus finetune/128. It stops once the error is under 0.02. `residual` exists only to serve `pickPeriod`. Beside these sit `normalize`, which scales a wave to a target peak via `peakOf`, and `fadeInHead`, a linear ramp over the first frames. I believe no generator uses any of these now. They probably moved to `exactPeriod` with fractional periods and to explicit `scale` calls. Before deleting them I still need to grep the whole project, including tools and tests, to confirm that no caller remains.

I could keep them "just in case", or mark them deprecated. But the header comments make them look like live API, and untested dead code in tuning logic tends to drift away from `split`. Deleting is cleaner. The declarations of `pickPeriod`, `normalize` (with its default `peak = 1.0`) and `fadeInHead` come out of the header together with the definitions. `residual` sits in the anonymous namespace, so only this file is affected. `split`, `semitonesFor`, `peakOf` and `scale` stay, since other code still uses them.

Nothing's behaviour changes, so there are no new edge cases. The main check is that the project still builds and links. Any test that called the removed functions must be deleted too. It would also be worth keeping coverage on `exactPeriod` and `tuneForPeriod`, since the tuning math they share with `split` remains in use.